Several tests rely on fixed sleeps or loose bounds, assuming another thread or process has reached its blocking point by then. On a loaded machine those guesses fail or pass vacuously. The tests should wait for the real condition, with a generous timeout, so they stay reliable.

Today the crash tests read /proc/<pid>/stat inside their own IsStopped helper. It takes the character after the last ") ", because the command name in parentheses can contain anything. The lifetime and print-thread tests just sleep for 50 ms or 2 ms and hope the other thread is blocked by then. I want that /proc parsing in the shared test support. I'll generalise it to return the state letter, and 0 when the file is empty or unreadable, which covers a task that is gone. It also works for thread ids from gettid, so tests can check for 'S' to see that a thread is asleep in the kernel. IsStopped then becomes a comparison against 'T'.

Next to it goes a polling helper. It takes a std::function, polls about every millisecond until a steady_clock deadline, and defaults to 30 seconds. It returns a bool, so callers can wrap it in EXPECT_TRUE instead of hanging. The header needs <functional>, and this file needs <fstream>. One edge case: 'S' can also mean a sleep unrelated to the lock. Checking the stage counter first narrows this down, but does not rule it out. The callers change with this. The thread tests record the gettid id and wait for 'S'. The crash tests read a "waiting" line from their child instead of sleeping.